A column-0 cell's properties report and set a node level that has nothing to do with the row's actual level. Reading NodeLevel on a node cell should give the row's level, and setting it should change that row's level. This matters so that code working through cell properties sees and edits the real tree structure.

Today the properties object keeps its own nodeLevel_. That value only matters for cells outside column 0, where it holds what a file gave the cell. Column 0's real level lives in the row's tag, and a row inside a node may not even have a property object. So NodeLevel() on a column-0 cell returns a stale or zero value, and SetNodeLevel changes nothing the grid uses. The plan is to turn NodeLevel/SetNodeLevel into accessors that forward to the grid's row level when the object sits in column 0. The raw stored value moves to StoredNodeLevel/SetStoredNodeLevel.

In this file, the writer and ApplyProperties, through the property object, deal on purpose with the per-cell stored value, never with the row's level. The writer already takes column 0's level from NodeLevelOf, and ApplyProperties stores 0 for column 0. If they kept calling NodeLevel, a column-0 object would now hand back or overwrite the row tag, so they have to switch to the stored accessors. A test should check that a node cell's NodeLevel reads the row's level, and that setting it changes GetNodeLevel for that row.